When the CLI is blocked in a read, write or lock, for example on a FIFO or a stalled pipe, Ctrl-C, SIGTERM or SIGHUP does not stop it. The signal is recorded, but the blocked call carries on waiting. The run should see the stop and wind down promptly.

Right now the CliHost constructor installs requestStop for each entry in kStopSignals through std::signal, and the destructor puts SIG_DFL back the same way. The handler only records the signal in g_stopSignal. The run acts on it only when it reaches its next stop check. On POSIX, std::signal typically installs the handler with SA_RESTART, so the kernel silently restarts an interrupted read, write or lock. A call blocked on a FIFO or a stalled pipe therefore never returns, and the stop is never seen.

I'll add a small setHandler helper. On non-Windows builds it calls sigaction with an empty mask and no SA_RESTART, so a blocked call fails with EINTR. On _WIN32 it keeps std::signal, since there is no sigaction there. The destructor goes through the same helper for consistency. Code that does blocking I/O probably has to treat EINTR as a stop check rather than a fatal error, and that still needs a look. A test should construct a CliHost and assert that SA_RESTART is clear on SIGINT, SIGTERM and SIGHUP.